The trainee-database benchmark only measures the local Text.mdb (SQLite) file. It times lookups, score writes, the quick check and the lookup plan at 100, 10 000 and 100 000 trainees. Now that records can live on a PostgreSQL server, we have no numbers for that path. We also have no measure of what happens when several programs record scores at once, both when they share trainees and when they do not. I want the benchmark to report the same figures against a PostgreSQL database when I point it at one with `--server` or RAQIM_BENCH_DATABASE. It should leave nothing behind on the server. For both engines it should also report how many scores ten simultaneous writers manage per second.

Right now `measure(count)` does everything inline. It builds a file in one folder and opens it from another. It times 20000 `FindTrainee` calls, where every other name is in a different letter case and the rest miss. Then it runs the quick check, times the first `RecordTestScore` of the run, times 200 more writes, and prints the figures along with the query plan. None of this touches a server, and the writes all come from one thread, so lock contention never appears.

To compare the engines fairly, the lookup and write loops must be the same code for both. So I'll pull them out into a `timeOperations` function that returns a small `Timings` struct. It will take an opened `TraineeDatabase`, the trainee count, and the numbers of lookups and writes. The SQLite path keeps 20000 lookups and 200 writes and prints the same lines as before. The quick check stays SQLite-only and now runs before the timed operations. That seems fine because it only reads the file.

For the server I want isolation. The benchmark must not write into whatever tables the database already holds. A `ServerSchema` helper will open a QPSQL connection using the parsed `PostgresAddress`, then drop and recreate a schema named after the run. It will build an address that carries `options=-csearch_path=<schema>`, so the program's own connection lands in that schema. Its destructor drops the schema and removes the connection. I'll let `TraineeDatabase` create the table through a `RecordsLocation::onServer` location. I'd rather not copy its DDL, because the benchmark should measure the real schema. Filling 100000 rows one at a time would dominate the run, so the helper inserts them in multi-row statements inside one transaction and then runs ANALYZE. It fills the quoted "User Name", "Level" and "NameKey" columns and computes the key with `TraineeName::matchKey`. I still need to confirm those column names and the "جدول1" table name against what `TraineeDatabase` actually creates. The plan is printed with an EXPLAIN of the lookup. I'm guessing that lookup has the NameKey / ORDER BY RecordId / LIMIT 1 FOR UPDATE shape, and that needs a check against the real query. A network round trip costs far more per lookup, so the server run uses 5000 lookups, and I also time the open, which includes the connection and the schema check.

The concurrency test, `tenWriters`, runs for each engine. Ten threads each get their own `TraineeDatabase`, and each does 150 writes, with a 60000 ms busy wait set so SQLite waits out locks rather than failing. It runs two ways: all threads on the same five "shared" trainees, and each thread on five trainees of its own. For each run I print scores per second, the slowest single write, failures, and how many writes went to the queue via `lastWriteQueued()`. Each thread writes only its own slot in the `slowest` vector, so there's no race there, and the counters are `QAtomicInt`. Before the threads start, the table is created once so they don't race to create it.

Edge cases. If the server is unreachable, the open error goes to stderr. If table creation fails, `measureServer` prints `serverError()` and returns. The schema destructor still runs either way. `--server` is read only when `indexOf` finds it at index 1 or later. Otherwise the environment variable is used, and an empty value skips the server part entirely. Schema names come from fixed strings plus an integer, so interpolating them into SQL is harmless here.

This depends on `setBusyWait`, `lastWriteQueued`, `serverError`, `RecordsLocation` and `PostgresAddress::connectOptions/displayName` existing with these meanings. The build also needs to link QtSql's PostgreSQL driver and the new headers. Since this is a benchmark, there's nothing to assert. But a run against the test server script should show half the lookups found, zero failures, and the schemas gone afterwards.